The helpers `Fail` and `FailUsage` are named vaguely. A reader cannot see from a call site that each one throws a particular exception type (`ToolError` or `UsageError`) that a caller above may catch. They should get names that say which error they throw, with the same messages and behaviour everywhere, the SOURCE_DATE_EPOCH checks included.

In `SourceDateEpochStamp`, `Fail` is called in two places. The first is when SOURCE_DATE_EPOCH is empty, longer than 18 characters, or holds a character other than 0–9. The second is when the parsed value is above UINT32_MAX. The shared header defines `Fail` as a [[noreturn]] inline that throws `ToolError`, and `FailUsage` as one that throws `UsageError`. Neither name tells the reader there is a throw or which type is thrown. That matters because a `UsageError` is probably caught and reported differently. I'm renaming them to `ThrowToolError` and `ThrowUsageError` and keeping the bodies exactly as they are. I'm not adding aliases, so no code keeps using the old names.

The rename has to reach every caller: the stub reader, option parsing, the zip checker, the `SelfExtractor` constructor, and here. Any leftover `Fail` will fail to compile, so a clean build confirms nothing was missed. The message strings and the conditions stay the same, so no behaviour changes. Existing tests should still pass. One of them should cover a non-numeric epoch and another a value beyond 2106, and both should raise `ToolError` with the same text as before.